Today the biorhythm window has no way to start a compatibility (相性) check from the keyboard or from the chart's context menu. It should be offered next to コピー in the chart's menu and on Alt+A anywhere in the window. It should only be usable once a chart has been drawn, since it works from that chart's birth date and start day.

The connect_keys function in bioForm1 wires the keyboard today. The option buttons are clicked through QShortcut with Alt+1 to Alt+3, so every key works from anywhere in the window. There is nothing for compatibility yet. I want one QAction, "相性…", that serves both places. I add it to the window with a WindowShortcut context of Alt+A, and to sinPicture1 so it appears in the chart's context menu beside コピー. That menu probably builds itself from the widget's actions, which still needs a check. A bare QShortcut like the ones used for the option buttons would not give me a menu entry, so a single action is the better fit. When triggered, it calls 相性_Click.

The action starts disabled. It follows ChartReadout::changed, turning on only when shows_chart() is true, which is the case when the box has strokes. So a blanked box turns it off again. 相性_Click needs the drawn chart's dates, so ChartReadout gains start() and birth(). birth() steps back from start_ by elapsed_days_ rounded with lround. Tests should pin down that Alt+A and the menu entry are inert before the first draw and after blanking, and that birth() gives back the entered date.